The station-file load benchmark reports only how long loading a station takes. It gives nothing to compare that time against. We cannot tell how much of it is unavoidable work, meaning reading the station's files from disk and parsing its XML, and how much is our own overhead. Please add a baseline measured on the same data that shows this floor. Then slowdowns or speedups in the station loader can be judged against it.

BM_LoadStationFile currently writes a filled CStation into a temporary folder with SaveStationXml, times repeated loads, and removes the folder at the end. The station's sibling files are probably the .AM and .PT series files that CStation reaches through its extension paths. Its number alone says little. Other work going on now touches the same path: a case-insensitive folder-listing scope in LoadProjectXml, and LoadSeriesTextFile forgetting the checksum. I want a companion benchmark that measures only the raw work. It reads the station XML and the .AM and .PT siblings into strings and parses the XML with pugixml. That gives the ratio between the real load and its I/O-plus-parse floor.

I am writing the files with the real SaveStationXml and FillStation rather than hand-made fixtures. That way both benchmarks see identical bytes. If saving fails I skip with an error and return. The folder name includes the pid, so parallel runs do not collide. I pass the parse result and byte count to DoNotOptimize so the compiler cannot drop the work. Only the first file is parsed as XML. The series files are text and are only read, because their parsing belongs to the loader being measured. This needs fstream, iterator and pugixml includes in the file, and the benchmark target probably has to link pugixml. There is nothing to pin in a test: the check is that the benchmark runs, reports, and cleans up its folder.